The shift handover dialog, the reckoning dialog and the open-shift dialog each build their OK/Cancel button row by hand, with the same defaults, object names and stretch. The handover and reckoning dialogs also each wire up the same one-second timer that shows the current time of day in a label. Any fix or tweak to these pieces has to be made in several places and can drift. The dialogs should share one definition of the button row and one of the live clock display, while looking and behaving exactly as they do now.

Right now Tshiftdlg's constructor creates BitBtn1 as the default button and BitBtn2 with autoDefault turned off. It gives them the object names "BitBtn1" and "BitBtn2" and lays them out in a QHBoxLayout after a stretch. Treckoningdlg and Topenshiftdlg repeat this almost word for word; only the captions differ. Tshiftdlg and Treckoningdlg also both make Timer1 owned by the dialog, named "Timer1", with a 1000 ms interval. On each timeout a lambda captures `this` and writes clock.now() as "hh:mm:ss" into a label, Label9 in one dialog and Label6 in the other.

For the buttons I'll use a DialogParts::buttonRow helper that takes the owner, the two button pointer references and their captions, and returns the layout. That keeps BitBtn1 and BitBtn2 as members the rest of the class uses. For the timer I'll add a static Tshiftdlg::clockTimer(owner, clock, label). Only two dialogs need it, and the reckoning dialog can include Shiftdlg.h, so I'm keeping it next to its first user for now. The header needs a forward declaration of Clock. The lambda now captures the Clock by reference and the label by pointer instead of `this`. Its context object becomes the label, so the connection goes away with the label. The Clock reference comes from m_context.services(), which probably outlives every dialog, but that's worth confirming. The helper doesn't start the timer; whoever starts Timer1 today keeps doing so.

A test should check that after construction each dialog has children named BitBtn1 (default) and BitBtn2 (not autoDefault) with the right captions. It should also check that Timer1 exists with a 1000 ms interval, and that firing its timeout with a fake Clock writes the expected "hh:mm:ss" into the right label.